The alarm bell widget looks right only at its designed banner height. When the banner is shown at a different height, the bell, the rounded red alarm background and the count text no longer fit or line up. The whole indicator should scale evenly with the widget's height and keep its proportions.

Right now paintEvent lays everything out in fixed pixels. The alarm background is drawn from rect() shrunk by one pixel, with an 8-pixel corner radius. The count uses a 28-pixel font and sits in a rectangle that starts at x = 38 and spans width() - 40 by height(). The bell geometry between those two probably uses fixed coordinates too. All of it assumes the height sizeHint() reports, which the new comment gives as 44. At any other height the fixed parts stop fitting the widget.

Rather than rewriting every coordinate to depend on height, I will apply a uniform p.scale computed from height() over sizeHint().height(). Then I will paint in design units: the local height is the sizeHint height, and the local width is the real width divided by the scale and rounded. The rounded rect and the text rect must use these locals in place of rect(), width() and height(), or they would be scaled twice. The rounded width can be off by a fraction of a pixel, which is acceptable. A zero height gives a zero scale, so the local width is computed by dividing by zero before anything is drawn. A rendering check at double height should show the same image scaled up.